The Java helper process that checks the editor's code can only be asked one thing: compile this file and report diagnostics. We want it to also answer member-completion requests (what fields and methods are reachable at the caret) over the same pipe while checks keep running. Today the wire format has no way to tell one kind of message from another, so a completion answer would be read as a garbled check answer. The protocol needs to mark each frame's kind so both kinds of request and answer can share the helper without confusing each other.

Today check_request writes a 32-bit big-endian length followed by a body that begins with the id, and take_check_answer assumes every frame coming back is a check answer. It reads the length, rejects anything under 8 or over kMaxFrame, waits until the whole frame is buffered, removes it, and then decodes the id, the diagnostic count and each diagnostic straight from that body. Any decoding failure sets broken, and the client treats that as a reason to restart the helper.

To carry completions on the same pipe I want a single kind byte right after the length, 'C' for checks and 'M' for members, and I'll declare these as constants in the header. Frame reading and check decoding have to come apart, because the client must look at the kind before it knows which decoder applies. So take_helper_frame only does the framing. It needs at least one byte for the kind, so the minimum length falls from 8 to 1. It splits the frame into the kind and the rest, and marks the stream broken when the length is out of bounds or the kind is one nobody knows. read_check_answer takes a body and returns nothing when the bytes are not a check answer. It has no broken flag of its own, since the caller decides what a bad body means. I'm also adding a stream status check right after id and count are read, because the old minimum length of 8 guaranteed those bytes were present and that guarantee is gone now. take_check_answer stays as a thin wrapper so its tests and any simple caller keep working. It reports broken when the frame is of another kind or the body doesn't decode.

I considered keeping a single function that branches on the kind internally. But the answer types differ, and the client loop would end up with an awkward union of results. A frame layer plus one decoder per kind is easier to extend. The client reads a frame, dispatches to read_check_answer or read_member_answer, and still treats any decode failure as broken.

Edge cases: the frame is removed from the buffer before the kind is validated, so an unknown kind doesn't leave stale bytes at the front. The frame and the body length are checked independently, because a check answer cut short inside a complete frame must now be caught by stream status rather than by the outer length. The count and argc bounds still compare against the body length, which is now the length of the frame's body and not of the whole frame.

Other work comes with this. check_request prepends 'C'. The client gets separate check and completion slots, and its read loop dispatches on the kind. The helper side presumably has to write and read the kind byte too. In the tests, the request frame test gains the 'C' prefix and so does the whole-answer test. The garbage test should pin down that a frame of unknown kind 'X' is broken, and that a 'C' frame whose count promises a diagnostic but whose body stops after the kind string is broken as well.